When Health permission was settled on an earlier run, the authorization answer can come back immediately. It can even arrive before the workout screen has passed the workout's end to the store. Today, the summary screen's Health step then reads the store's "last workout" too early. It can write the workout before the one being summarised to Health, or log a spurious error. Whatever the timing of the answer, only the workout the summary shows should be written, and the tests should cover this.

In runPrompts, the authorization completion currently does a performAndWait on the workout context, takes lastWorkout(), converts it to HealthWorkoutSamples and saves it. That works when the user answers a real prompt later. But the summary appears inside the workout screen's main-queue turn, and that same turn then hands the workout's end to the store. An answer that comes at once runs before that hand-off, so lastWorkout() can still be the previous finished workout. I plan to capture the summarised start date from viewModel->startDate. In the completion, I will hop to the main queue with async, which puts the read after the end that is already queued. Then I will perform, not performAndWait, on the context. I will save only if lastWorkout()'s start matches the summarised date; otherwise I log the existing "unknown HealthKit error" event. A plain main-queue hop without the date check would still trust "last". The check guards against anything else landing in between.

The test fake for Health authorization needs a way to answer synchronously, so I am adding an answerAtOnce switch to it. The existing prompt-order test calls pending and then checks saved right away. Now the save happens after a main-queue hop and an async perform, so that test needs a settle() before it asserts.

The new test seeds a finished workout from two hours ago and a running one with two sets. It turns on the immediate answer, shows the summary, then ends the workout, the same order the workout screen uses, and settles. It should pin down four things: exactly one save; the saved start equals model.startDate; the saved workout has two energy samples, so it is the running workout and not the old one; and no healthKitError event is logged.